Field and key positions in the songs and categories tables are found by looking up names as strings, such as "Media", "CategoryID" or "KeyCategory", or are written as bare numbers like 0 and 1. A typo or a renamed field only shows up when that code runs, when it returns -1 or picks the wrong column. The import code also reads category fields by raw position. Field and key references in the import, in the song rules, in the song list and in the song form should be checked when the code compiles, and should read clearly.

Today the import process works out its ID, Media and CategoryID fields by calling songs().fieldIndex with a string. It gets the category key through a function-local static, categoryKey(), which asks tableDef(TableId::Categories) for keyIndex("KeyCategory"). In resolveCategory it writes and reads the category name at index 1 and the category ID at index 0 using bare integers. Those numbers only work if the Categories layout never changes, and nothing ties them to it. Other song code does the same: SongRules::field, songKey and songField helpers all resolve names at runtime, and some callers cache the result in statics.

I'd rather use named compile-time constants grouped per table, tun:: for songs and cat:: for categories, plus med:: for media. The compiler then catches a misspelling, and the magic 0 and 1 turn into cat::kCategoryId and cat::kCategory. A cache keyed by string would still fail only at runtime, so I am not choosing it. I can delete categoryKey() outright. songField is still needed for the qualified import target names, which arrive as strings like "TUN:CategoryID", so that name lookup stays. m_categoryTarget also still comes from indexOf on the names list.

The risk is that a constant drifts away from the table definition. A test should go through every tun::, cat:: and med:: constant and assert that it equals fieldIndex or keyIndex of the matching name in tableDef, so the two can never disagree unnoticed. Import tests should check that an existing category name resolves to its ID and that a new name is inserted with the next number. A blank name should still set the category to 0. In the same pass, SongRules::formPicture and the form's fieldWidth move to taking int fields, and the song list definitions move to the constants as well.